The self-unpacking present only ever unpacks into the temporary folder ($TMPDIR, or /tmp). On machines where that folder is mounted so that programs may not run from it, the player cannot start. The receiver then gets a misleading message saying the player "cannot run on this computer", or one claiming there is no room. The present should fall back to other per-user folders, the runtime folder and then the cache folder, until the player actually starts. When no folder works, it should say plainly which folders it tried and why each one failed.

Right now main picks a single folder. It uses TMPDIR if that is an absolute path to an existing directory, and otherwise /tmp. It makes a present-XXXXXX directory there with mkdtemp, unpacks the player, the box, the script and an optional link into it, and calls run_player. run_player forks, execs the player, and waits. It treats exit status 127 as "the player cannot run on this computer". Any mkdtemp or unpack failure is reported as having no room for the files.

The trouble is that a noexec temporary folder is a common hardening, and execv there fails with EACCES. The child then does _exit(127), so the receiver gets told the player cannot run at all, which is untrue. A player that exits with 127 by itself looks exactly the same. So the launcher needs two things. It needs a list of candidate folders to try in order. It also needs a way to tell "exec failed" apart from "the player ran and returned something".

For the list, I want TMPDIR or else /tmp, then XDG_RUNTIME_DIR, then XDG_CACHE_HOME or else $HOME/.cache. Each entry must be absolute, must exist as a directory, and must not repeat an earlier one. The cache folder may not exist yet, so I create it with mode 0700. I remember that I made it so I can rmdir it at the end; rmdir only succeeds when the folder is still empty, so a cache the user already had is never touched. Checking statvfs for ST_NOEXEC up front is cheap, and it saves unpacking into a folder that is bound to fail. It cannot be the whole test, though. Other policies, such as an LSM rule or a filesystem that ignores the flag, can still block the exec. So a folder only counts once the player has really started. To learn that, I use the usual close-on-exec pipe. The child writes errno into the pipe if execv returns, and a successful exec closes the pipe with nothing written. The parent reads the pipe and retries on EINTR. If it gets a whole int, the exec failed: it reaps the child, restores errno, and returns 0 so the loop moves on to the next folder. Because of this, run_player splits into a start step and a wait step, and the 127 message moves into main, after the wait.

Unpacking into one folder also becomes its own function. When it fails, it removes the half-filled directory and notes the reason, so the loop can try the next folder cleanly. The same FILE* is read again for each folder. That is probably fine if unpack seeks to each entry's offset, but I should check that before relying on it. The reasons build up in a fixed report buffer. They are appended with snprintf and truncated safely when full. The report is appended to one final message that names every folder tried.

Signal forwarding now starts only after the exec is known to have succeeded. That is fine because g.child is set at that same moment. The fork-failure path saves errno before free and close run, so the message shows the real cause. remove_dir is called after each failed attempt and again at the end. I need it to be a no-op when g.dir is empty, and I should check that it clears g.dir after removing the directory.

Tests should cover these cases. With TMPDIR on a noexec mount, the player runs from XDG_RUNTIME_DIR. With all candidates unusable, the message lists each folder with its reason. A player that really exits 127 still gets the "cannot run" message. No present-* directory is left behind in any folder tried. A ~/.cache created by the launcher is removed afterwards, while an existing one stays.